The last desktop picture in exercise 3v3e has to show a task bar that the user has pulled up to several rows. Today the desktop can only be drawn with a one-row task bar of fixed height, so that scene cannot be pictured.

In the header, paintDesktop takes a size and icons and always places a task bar of TaskBarHeight along the bottom. paintTaskBar is documented as drawing the bar along the bottom of its rect. For the 3v3e desktop the picture is taller than DesktopSize, and the extra height belongs to the bar, so the bar's height has to be something the caller chooses. I am giving paintDesktop a taskBarHeight parameter that defaults to TaskBarHeight. Existing callers then stay as they are, and only the new last-desktop painter passes a taller value.

paintTaskBar's contract changes too. It now fills the whole rect, but the buttons, tasks and clock stay on the top row of TaskBarHeight, and the rows below get plain task-bar colour. I am updating its comment to say this. A test should check that a taller bar keeps its start button in the top row and does not stretch it.